The serial-rename dialog can only build names from fixed text plus one running number marked by "\". Users who rename photo batches want each file's shooting time or modification time in its new name, for example "IMG_20240301_142233.jpg", and sometimes no number at all. Today that means renaming each file by hand. The name field should take `{taken:...}` and `{mtime:...}` tokens with a date format, with or without the "\" number. Files whose date cannot be read should keep their name and show why in the preview. Malformed tokens should be reported as such.

Right now SerialPattern::parse rejects any name unless countPlaceholders finds exactly one "\". It then splits the name there into prefix and suffix. serialTarget joins folder, prefix, formatted number, suffix and the extension in the chosen case. RenamePlanner reads the folder listings once in its constructor and afterwards plans without touching the disk. It keeps no FileSystem reference, so it has no means of reading per-file dates later.

I want dates to be part of the pattern, not a separate option. The date token parsing and expansion (findDateTokens, expandDateTokens, FileDates, readFileDates) lives with the rename tokens. parse first checks the tokens: an Invalid result rejects the name. A name with no "\" but a used token becomes a pattern with numbered set to false, holding the whole name as prefix. Tokens never contain "\", so countPlaceholders still counts only the number's marker, and the one-"\" split stays as it is. usesDates reports whether either part holds a token. I expand the tokens in serialTarget on prefix and suffix separately, after the split. That way neither the number nor the date text can be read back as pattern syntax. With a null dates pointer the tokens stay literal, which keeps the existing callers and the default argument working.

The planner needs fs_ kept from the constructor. It also needs a lazily filled cache of optional dates, one per file, marked mutable because planSerial is const. Dates are read only the first time a dated pattern is planned. Plans with no tokens still cost no disk access, and the header comment has to say so. I read lazily rather than in the constructor because most patterns carry no token and reading EXIF data from a whole batch is expensive.

A file whose dates came back empty must not be renamed with the tokens left literal. Its target becomes its own path, and after plan() I set noDate on its row and increase failing. PlanRow::fails gains noDate, the preview model needs a message for it, and the dialog should tell a bad token apart from a missing "\". One edge case: a file without a date that targets its own name could still collide in plan() with another file's new name. I count it through noDate regardless. Another: a dated pattern with no "\" can give the same name to two files taken in the same second. The existing clash detection in plan() handles that.

Tests should pin down several things. parse accepts a token-only name as unnumbered and rejects a malformed token even when a "\" is present. It still rejects a name that has neither a "\" nor a token. serialTarget expands tokens in both parts and leaves them alone without dates. An unnumbered pattern writes no number. planSerial leaves a dateless file at its own path, flags it noDate, and counts it in failing. And dates are read only once across repeated dated plans and never for undated ones, which a fake FileSystem counting reads would show.